The Options form holds exactly one row, the per-user configuration file in use, yet it still offers the usual record entries: new, new child and delete. Using them, or pressing F3, could add a row or take the file away. The form should offer none of these entries. F3 should leave the single row, its state and the file path shown unchanged, so the user cannot lose the configuration in use.

Today TFormOpciones builds MTCab with its one FICHERO_CONFIG field. It inherits the base form's menu entries Nuevo1, Nuevohijo1 and Borrar2, and nothing on the table refuses an insert or a delete. The fix belongs in the form: in CreateComponents, MTCab gets a BeforeInsert that calls Abort once the table already has its row, and a BeforeDelete that always aborts. Hiding the entries alone is not enough, because F3 and other keyboard paths go straight to the dataset. The three entries are found by name and made invisible. Their ovAccion property also has to be cleared, because while they are bound to the shared action they would probably be shown again. BeforeInsert only aborts when the table is not empty, so the first row can still be created when the table is filled.

The test stays in the existing Options test. First it checks that each of the three entries exists as a TMenuItem and is not visible. Then, with focus in KelDBEdit1, it presses F3 and checks that MTCab is still in dsBrowse, still has one record, and still holds and shows the user's empresa.xml path. Escape should still close the form afterwards, so that check stays last.